The test that compares fast remap rendering with the per-pixel mapping only uses random displacement maps. Random 16.16 vectors almost never land exactly on a half pixel, so if the two paths round exact ties differently, the test cannot catch it. I want it to also cover maps where the vectors sit exactly on half pixels under a one-to-one source and mapping rectangle, in both blend and opaque mode and with a mirrored, stretched scale. Any tie-rounding mismatch between the paths should then fail the test.

Today each case calls FillRandom twice, once on fast's vector map and once on plain's, with the same seed and maxPixels. It relies on the generator being deterministic to give both the same map. The rectangles come from SetUpWarp and are probably not one-to-one with the w by h grid, so a vector's pixel offset is scaled by some non-trivial factor. Even a half-pixel vector then rarely lands on an exact tie. That is why the current cases never hit the rounding boundary.

For the new cases I set both the source rect and the mapping rect of each transformation to 0,0 to w-1,h-1, so vector units map straight to pixels. I also clear the low 15 bits of each X and Y, which leaves multiples of 0x8000, half a pixel in 16.16. On negative values in two's complement the mask rounds down, but the result is still a half-pixel multiple, so ties stay exact in both directions. I only mask fast's map and then copy all w*h vectors into plain with std::copy_n instead of filling it a second time. That keeps the maps identical whatever I do to them, and it applies to every case, so the old cases still compare identical random maps. The vector storage is moving to TLargeArray, so I need to check that Vectors() still returns a plain pointer that copy_n and indexing accept.

I add a flag to the case struct, defaulting to false, and two cases. One is 40x40 blend at scale 1,1. The other is 41x23 opaque at scale -1,2, with odd sizes, a mirror and a stretch. The test should pin that the fast output matches the per-pixel output bit for bit even on exact ties.